The open/save command tests have grown into one long file that carries its own scripted-user session, message-box text builder, synthetic photo and JPEG writer, and BMP header reader. Other test files need exactly the same scaffolding, and the colour-mapped BMP tests are a separate concern that crowds the JPEG, GIF and open-dispatch cases. I want that scaffolding shared so other test files can use it, the colour-mapped BMP cases kept in a file of their own, and the common "answer the file dialog, then open" step written once. No test should lose any of its checks.

Today this file defines everything it needs inside its anonymous namespace. RecordingUi wraps ScriptUi to note file-dialog options, the wait-cursor depth and erase invalidations. Session bundles that UI with a scope and a CVantorView, and offers Files, CancelFiles, Dialog, Events and Buf. Box builds the expected message-box event line, Photo and WriteJpeg make a 40 × 30 test picture, and ReadBmpHeader pulls the bit count, pixel offset and colour table out of a saved BMP. The SaveColormappedBmp tests are the only users of ReadBmpHeader and std::set, yet they sit between the JPEG and GIF tests.

The need is reuse. Once the colour-mapped BMP tests move out, they still want Session, WriteJpeg, Box and the header reader. Copying those helpers into a second file would leave two diverging copies of RecordingUi. So I am lifting them into one shared support header under its own namespace and pulling it in here with a using-directive. The other choice the code suggests is to grow the existing BMP test-support header. But Session drags in CVantorView and the UI scripting, which a pure codec helper should not depend on. A separate header for open/save scenarios keeps that split clean, and it takes over the BMP support include this file used to need.

Almost every test opens a picture with the same two calls: queue the file answer, then send ID_FILE_OPEN. I'll give Session an Open(path) helper for that pair and use it in the SaveJpeg and SaveGif tests. It has to stay exactly those two steps, with nothing queued beyond the files answer. Otherwise the event order that the Events-based assertions depend on would shift. Files stays public, because the save paths still queue their target file separately before the save command.

Some details move with the helpers. TempDir was reached through a local using-declaration for test::TempDir. The shared header has to make it visible in its namespace, or this file stops compiling where it builds `TempDir dir`. The `<set>` include goes, because only the colour-mapped tests used std::set. Identify stays here, since it shells out to ImageMagick's identify and only these tests use it. Whether test::ImageMagickPixels and test::ReadFile are still reachable after the include swap needs a look. The shared header should probably include what its own helpers use, rather than relying on whatever the including file has already pulled in.

The removed SaveColormappedBmp cases must land in their new file unchanged. That covers the 1-bit two-gray table and reload, the 4-bit sixteen grays, the 8-bit colour table with zeroed tail entries, the gray path with its cancel and out-of-range refusals, and the writer failure box with the error icon. Their dialog ids, the control clicks 1001, 1002 and 1008, and the expected table bytes should carry over exactly. The build file also needs to compile the new test source, or those tests quietly stop running.

There is no new behaviour to pin down. The proof is that every test still passes with the same assertions, run from two files instead of one. Open's use in the SaveJpeg quality loop is worth watching: each case builds a fresh Session, so the queued answer must be consumed by that session's own open and not leak between iterations. The GIF test's check that the picture is unchanged after the no-GIF box still relies on Buf after Open, so Buf must copy the same width × height × 3 bytes it does now.